The program can hang when it exits. This happens when exit is called on a thread that holds this client's link lock. The database's exit handling waits for callbacks running on other threads, and one of those callbacks may be waiting for that same link lock. Exit should finish without waiting on such callbacks, so the program never deadlocks while it ends.

Today every call into the link goes through OneAtATime. It takes the process-wide recursive LinkLock and runs the body under AfGuard. The database's StopAtExit waits for callbacks on other threads and for the delivery thread. It skips that wait when ThreadInCall() says this thread is inside a database call. A callback that calls back into the link blocks on LinkLock. So if this thread holds LinkLock and calls exit (from a callback delivered during one of our operations, say), the database waits for that callback, the callback waits for our lock, and the program hangs.

The database side can now also skip the wait when ComThreadHoldsClientLock() is true. My part is to report the hold. I will put a ComClientLockNote guard right after the lock_guard in both OneAtATime overloads. Declaring it after the lock_guard means it is destroyed before the lock is released, so the note never claims a lock the thread no longer holds. Because the lock is recursive, nested entries create nested notes, so the note probably needs to count. I will check that ComClientLockNote handles nesting that way. I also need to include com_callbacks.h and extend the comment on LinkLock. A test should have a callback that enters the link while another thread calls exit under LinkLock. It should check that exit returns instead of hanging.